Two test files each carry their own identical copies of the binary-mode text write and read helpers: one in the IniFile tests and one in the settings/file-size tests. The duplication should go, with one shared helper used by both, so a fix or change is made in one place.

Right now the IniFile test file defines WriteText and ReadText in its anonymous namespace. WriteText opens an ofstream in binary mode and streams the string. ReadText pulls the whole file through rdbuf into an ostringstream. The other test file next to SettingsStore has the same two functions. Because of those copies, both files include fstream and sstream. Binary mode matters here because these tests check exact bytes, such as line endings, so the two copies could easily drift apart.

I'll move both helpers into a shared header under the app test directory, in the test namespace next to ScratchDir. Each file then pulls them in with using declarations, so the call sites stay as they are. The fstream and sstream includes then leave both files. The shared versions should keep binary mode and the same behaviour. No new test is needed. The existing tests that use these helpers should still pass unchanged, which is the check that nothing shifted.